Only the split-frames fuzzer gives itself a private, temporary broker home, so its request's theme query touches nothing shared. Other marshall fuzzers built on the same header should get the same isolation without each one repeating that setup.

Right now the split-frames fuzzer's LLVMFuzzerInitialize does the isolation inline. It makes a directory with mkdtemp from a /tmp/zvr-fuzz-XXXXXX template and points QLX_HOME at it with setenv. It then registers an atexit handler that removes the directory with std::filesystem::remove_all, using an error_code so cleanup failures are ignored. Any other fuzzer that builds the shared request from marshall_fuzz.h would have to copy all of that. Otherwise its theme query would hit whatever home is shared.

I'll move the body into an inline helper in the header, next to marshallFuzzRequest. The header then needs stdlib.h, filesystem, string and system_error, and the fuzzer source can drop stdlib.h, filesystem and string. The fuzzer's initializer becomes a one-line call. The template string stays a function-local static, so the atexit lambda can still reach it and each process gets one copy. If mkdtemp fails, the helper still returns 0 and QLX_HOME is left alone, as it is today. Other fuzzers' initializers probably need a look to see whether they should call the helper too.